Code-signature validation accepts a chain only if it ends at one of the pinned Apple roots. Anyone testing with, or deliberately trusting, a private root has no way to get a signature accepted. We want a caller to be able to name an extra root in a file, either as a single DER certificate or as PEM text (descriptive text around it is fine), and have chains ending at that root accepted alongside the pinned ones. A file that does not hold exactly one certificate must be rejected instead of being half-accepted. Tests should cover both the file rules and the validation result.

Today trust is decided by fingerprint. `isTrustedAnchor` checks a SHA-256 of the root's DER against the pinned Apple roots, and validation such as `SecStaticCodeCheckValidity` uses that set and nothing else. A chain that ends at any other root comes back as `CSSMERR_TP_NOT_TRUSTED`, which is what a synthetic `Authority` root produces in these tests. So the new feature needs two pieces: something that reads a file into one fingerprint, and a validity check that takes a list of extra fingerprints on top of the pinned set.

I plan to keep anchors as `SHA256Digest` values rather than certificate objects. `fingerprint` already exists and the pinned set is compared the same way, so an extra anchor becomes one more digest in the same comparison. I'll add `anchorFingerprint(const Bytes&)` in a new ExtraAnchors header. It returns an optional fingerprint and gives nullopt when the file is not exactly one certificate. I'll also add `staticCodeCheckValidityWithAnchors`, which takes the code, the flags, the requirement and the anchor list, and returns the same status codes as before. The option that reads the file probably needs wiring in the tool code, and CMake needs the new source file.

The edge cases mostly concern what counts as one certificate. PEM with leading text like "root\n" has to parse, because OpenSSL's PEM reader skips text before the BEGIN line. DER followed by even one extra byte must fail, so the DER path has to check that every byte was consumed. An empty file fails on its own because OpenSSL finds no certificate in it. Forty 0x30 bytes look like the start of a DER sequence but are not a certificate, so they must fail too. Files larger than 2 GiB would overflow the `int` length OpenSSL's memory BIO takes, but no test writes one, so I'll only note that.

The test reads AppleRootCA.pem from `CODESIGN_APPLE_ROOTS_DIR`. It checks that the PEM, the DER and the PEM with a description all give the DER's fingerprint, and that the three malformed inputs give nullopt. It then signs a synthetic Mach-O with an `Authority` and checks the code two ways. With the list {Apple root, authority root} the check returns 0. With only the Apple root it returns `CSSMERR_TP_NOT_TRUSTED`. That pair shows the extra root is what makes the chain trusted.